Start-up of the DX-400 window is slow. The window probes ten serial ports as it opens, and most of those names have nothing behind them. Each failed open still costs some milliseconds. Ports with no device should be reported as missing right away, with the same failure they report today.

Right now QtSerialPort::open() takes the device path from portDevice(commPort()), sets it on m_port along with the line settings, and lets QSerialPort try. For a name with nothing behind it, QSerialPort first takes a lock file and syncs it, and only then finds that the device is missing. That costs some milliseconds per port, and at start-up the window probes ten ports, most of them absent. I could try to tune or skip QSerialPort's locking, but that lives inside Qt. A cheap QFileInfo::exists check on the device path before touching m_port is simpler. When the path does not exist, I return OpenFailure with Cause::NoSuchDevice and qt_error_string(ENOENT), which needs <cerrno>. That should match what the caller gets today, though I should still check how QSerialPort's own not-found error becomes an OpenFailure.

This is a real shortcut only where ports are device files. On platforms where portDevice yields names that are not filesystem paths, the check could reject real ports, so I need to look at what portDevice returns there. A test should pin down that a nonexistent device name gives NoSuchDevice with the ENOENT text, and that m_port stays closed with its port name untouched.